When the bridge connects to the broker, it flushes the error stream after setting the last will even when nothing went wrong. That flush should happen only when a refusal message has actually been printed, so the success path does no unneeded work and the code reads as intended.

In connect_broker, once serial_ differs from will_serial_, I build the "online" topic and call mosquitto_will_set. The if that checks for a failure code has no braces, so it guards only the fprintf. The following std::fflush(err_) is indented at the same level as the if, so it plainly runs every time. The output is still correct because an extra flush is harmless. The problem is the unneeded flush on every new serial.

The fix is to brace the if so that the print and the flush sit together inside it. I leave will_serial_ = serial_ where it is, outside the branch, so a refused will is still recorded and not retried on each connect. That behaviour does not change. A test would force mosquitto_will_set to fail and check that the message reaches err_ at once, and would check that err_ gets no output on success.